When a group page has a malformed clickable area, the error reported to the user says "is not a valid integer value" in English. The rest of the interface is in Russian, so this message sticks out. The integer-parse error should come out in Russian instead, and the page should still be shown as it is now.

Today the message for a bad number in an area string comes out as "'x' is not a valid integer value", quoting the offending token. The token can be empty, as in "1;2;3" where a fourth value is missing, or a word such as "a", "$1" or "bad". The text is probably produced by shared integer-parsing code that also has other callers, and I still need to check that. My plan is to change the message wording in that code to "'x' не является целым числом" and keep the quoted token exactly as it is. Quoting the token matters most, because it tells the user which part of the area is broken.

In the MalformedAreaIsReportedAndThePageIsStillShown test, only the expected message strings change. The area strings stay the same, and so do the "read" counts of rectangles parsed before the stop: 1 for the first three rows and 2 for "20;20;30;30*bad". Those counts should still be checked, so the test confirms the new wording without any change to where parsing stops. I also need to look for other tests or callers that match the old English text and update them in the same change.